The rotctld server and the web API each keep their own pending turn and their own drive loop. Each one ends whatever turn is under way and queues its own, without knowing about the other. A rotctld client and a web page can therefore fight over the stepper. I want network turns from both sources to go through one queue, where the latest request wins. Limit and degree checks should be done once, in the engine, so both sources answer them the same way.

At present RotatorServer holds a pendingTurn_, a driveQueued_ flag and a driving_ flag. Its requestTurn ends the running turn, makes the new one next, and returns false while the rig transmits. drive() then runs the turns from the event loop. WebApi has its own copy of this: pending_, pendingKind_, running_, driveQueued_, driving_ and drive(). The two loops do not coordinate, so a rotctld P and a web turn that arrive close together each believe they own the motor. Both files also convert degrees to steps and check MinPosition/MaxPosition themselves. Both sides also check StepsPer360 themselves, so the two sources can disagree.

I'll move the queue into the engine as engine::NetworkTurns, shared by both sources and keyed by owner. In the rotctld server, requestTurn will return an int rotctld code that maps the engine's refusal: transmitting, beyond limits, no degrees. drive() and the three members go away. Close() drops this owner's turns, and S calls networkTurns().Stop(). park still warns when its park azimuth lies beyond the limits, but now it reads that from the returned code. Describing each turn ("rotctld P", "rotctld K") should help logging.

Tests should cover four things. A web turn queued after a rotctld turn replaces it, and the reverse also holds. P beyond the limits gives RPRT -1 style invalid-parameter code. Transmitting still gives RPRT -9. Disconnecting or closing leaves no turn of that owner queued.